Rebarring a staff frees a whole run of old measures at once. Every element that dies tells the death hook, and the selections then search for it, even when every selection is empty and nothing could be holding it. That makes bulk edits slow for no gain. Deaths in such a run should skip that lookup when no selection can hold an element, and still reach any selection that does.

Today every MnElement destructor tells the installed DeathHook. The hook EdSelection installs, removeFromLiveSelections, looks through the live selections for the dying element. UnheardDeaths can already silence deaths on a thread, but it does so unconditionally. Using it around rebarThrough's deletes would leave a selection holding a freed pointer if it held one of the old measures' elements. What is missing is a cheap answer to "could anything the hook serves hold an element right now?", asked once per run rather than once per element. I'll add a HeldQuery function pointer, kept atomically next to the hook because elements also die on the audio thread. A scoped DeathsUnheardUnlessHeld asks it once, in its constructor, and only when the answer is no does it bump the same thread-local counter UnheardDeaths uses.

With no query installed, every death must still be heard. EdSelection::registerInstance should install anyMayHoldElements next to the hook. In rebarThrough I'll wrap both delete sites, including the one inside the moves lambda, in this scope. The tests should cover three cases: no query installed, something held, and nothing held. They should also show that the answer is read once and that a later change to it does not affect a run already under way. A selection test should confirm that a held element that dies inside a run still leaves the selection.